The layer cutout message ids hard-code the numeric codes of the device's automatic cutout and cursor reports, separately from where the report stream itself defines them. The two should share one definition of these codes, so the host and the device stream cannot drift apart.

Right now kLayerCutoutReport and kLayerCutoutCursorReport are written out as the literals 0x81110 and 0x81111. The report stream declares its own report codes elsewhere, and the simulator tests publish reports with kCursorReportCode. Keeping two separate copies of the same numbers means a change on one side quietly breaks the mapping from reports to events. Other files are moving the report stream header from the device simulator into a shared proto location as LCD::Proto::ReportStream. That makes it reachable from this header without pulling in simulator code.

So I include proto/reportstream.h and define both ids as kCutoutReportCode and kCursorReportCode from that namespace. Neighbouring host-command ids such as kSetLayerCutout stay as literals, because they are not report codes. I still need to check that the shared constants carry the same values as the current literals and are constexpr std::uint32_t. I also need to update every other include of the old devicesim report stream headers. A test should confirm that the message ids equal the stream's codes.